On drives with 4096-byte sectors, the smallest size the partition map offers for a free region can be one that FAT32 formatting then refuses. The offered range should start at a size that create actually accepts. That way, picking the minimum never leads to a failed format.

Today BoundsOfRegion takes the region's usable megabytes and hands them to BoundsOfMaxSize. That sets the minimum purely from the 65525-cluster count. It ignores the drive's sector size. When sectors are 4096 bytes and larger than the cluster size the table would choose, the real cluster count at that minimum falls short. Fat32Fits then rejects the size. So the scan offers a size that create refuses.

I could rework BoundsOfMaxSize to know about sectors, but it takes only a size, and other callers probably rely on that. The fix I prefer is to ask the format check directly. Starting from the computed minimum, I step up one MB at a time with Fat32Fits(size, region.sectorBytes, 0) until it accepts. I stop if the minimum passes the maximum, and I cap it at 64 steps since the gap is a few MB at most. This needs fat32.h and a string for the reason. The layout checks should then require that both minSizeMB and maxSizeMB pass Fat32Fits for each creatable region whose minSizeMB does not exceed its maxSizeMB.